The numeric and date helpers this code relies on have terse, cryptic names: zprbf, zintnx, zintck, zyear, zmonth, zmdy, ztsgpml, ztselik and the like. The header that declares the distribution functions is likewise called distrib.h. Anyone reading the seasonal-adjustment output code, or the other callers of these helpers, has to look up what each one does. The helpers and their header should have descriptive names that say what they compute. Every caller, this output code included, should be updated so that it builds and behaves exactly as before.

In this file the old names appear in two places. The first is the trading-day table: day_row squares t1 and t2 and passes each to zprbf with 1.0 and error_df degrees of freedom to get an F upper-tail probability, and any negative result becomes kMissing. The second is the date walking: write_out_rows and write_outspan step from one period to the next with zintnx(iv, date, n). In write_out_rows the starting date is computed as the interval start `before` periods back, minus 1.0. Each later row either takes the group's calendar date or advances one interval.

This is a rename only. The distribution header becomes numeric/distributions.h, zprbf becomes f_upper_tail_probability, and zintnx becomes shifted_interval_start. The arguments and return conventions do not change. f_upper_tail_probability still returns -1.0 for bad input and -2.0 when the incomplete beta fails, so the `< 0.0` checks here still catch both cases. I considered keeping the z-names as aliases next to the new ones, but then both spellings would live on side by side. A single clean rename across all callers is easier to grep and review. One of the rewritten ternaries no longer fits on one line, so I wrap it without changing its logic.

Elsewhere, the reader needs the same treatment: zintck, zyear, zmonth/zqtr and zmdy get descriptive names. The time-series model code renames its polynomial helpers and the residual and likelihood entry points. Any other includes of distrib.h must switch to the new header, or the build breaks. Because nothing should behave differently, the existing output tests should pass unchanged. That means identical prob_t1/prob_t2 values, including kMissing for degenerate fits, and identical date columns in both the OUT data set and the span output.